Two test files each set up their own photo page. Each one makes a temporary application folder and a main form, loads and shows the form, and picks a document button. Each also has its own code to show a lossless photo in the image control with default selection proportions. The copies are already drifting apart: one takes the document as a parameter and the other always uses the passport. I want one shared setup that both test files use, so fixes and new helpers land in one place.

Right now each test file declares its own PhotoPage with a TemporaryApplicationFolder and a FrmMain. The constructor calls Form_Load, show and Image1_Click. In the first file the document is a parameter that defaults to Button::Passport. In the second it is always Button::Passport. The first file also has Open, which fills the file dialog's fileNameEdit through WhenModal and accepts it, and ShowLossless, which saves a BMP to the folder, puts it in ImgEdit1, sets the default selection size and returns the path. The second file has Show, which does the same work inline with 106 by 138 and also sets form.PhotoPath.

I'll move the folder, the form, the constructor with its document parameter, Open and ShowLossless into a shared PhotoSession in its own header. Each PhotoPage then derives from it and keeps only what is its own. The first file pulls in the constructor with a using declaration so the document argument still works. SavePhoto stays local because it writes JPEG for that file's tests only. In the second file, Show becomes a one-liner that assigns form.PhotoPath from ShowLossless(photo, 106, 138), so the PhotoPath behaviour stays the same. Composition would also work, but it would force every test body to change `form.` to `session.form.`. Inheritance leaves existing tests as they are.

Both files swap the AppFolder.h include for PhotoSession.h. The new header needs a look to make sure it brings in everything Open uses, such as the dialog, line-edit and modal helpers. The build files probably need to pick up the header too. The existing tests should pass unchanged, which shows the shared setup behaves the same as the two copies did.